The catalog walk and the files walk each carry their own copy of the code that moves an index cursor forward. It calls the first entry on the first step and the next entry after that, and it stops quietly at the end of the index. On any other result it reports the walk as stopped. The two copies differ only in the name they report, so a fix to one can easily miss the other. The cursor-advancing behaviour should live in one place and be shared by both walks, with every outcome and report kept exactly as it is today.

Today `readAhead` (catalog walk) and `readBatch` (files walk) each set the cursor from `isamfirst` when it still equals `isamBeforeFirst`, and from `isamnext` otherwise. When the result is `isamAfterLast` they set `ended` and break without a report. Any other result that is not 1 calls `reportStopped` with "catalog database" or "files database", sets `ended`, and breaks. The logic is identical, and only the label differs. Beyond the cursor step, the two loops do different things with the record, so only the step itself is worth sharing.

I'll write a free function that takes the database and index as pointers, the cursor and ended flag by reference, plus the report and the label. It returns true when the cursor is 1. Otherwise it reports a stop only when the result is not `isamAfterLast`, sets `ended`, and returns false. Each caller breaks on false. I'm passing the fields rather than a walk object because `CatalogWalk` and `FileWalk` are different structs. A template or a shared base would work too, but it adds machinery for four fields. I'll put the helper before `CatalogWalk` so both walks can see it.

Ordering matters. The old code checked `isamAfterLast` first, then "not 1". The new code checks 1 first, then "not `isamAfterLast`". The two are equivalent as long as `isamAfterLast` is never 1, which I should confirm wherever it is defined. The old code left `cursor` set to the end value when the walk finished, and the helper does the same, so any later reads of `walk.cursor` behave as before. The `while (!walk.ended ...)` conditions stay as they are, and in the files walk the batch limit is still checked by the loop.

Separately, the `loadConfig` call in `run` gets rewrapped to fit the line width, with no change in meaning. Tests should pin three cases on both walks. On an empty index the walk ends with no report. On a normal index every entry is visited once, starting from the first. When the first or next call fails with a code other than the end marker, exactly one stop report names the right database and the walk ends.